The lite program's main window class in the LeaderFill namespace is named TFormLeaderMain, the same as its base class Leader::TFormLeaderMain, and its header is FormLeaderFill.h. That is confusing to read. It should be named after the program, with its header named to match its class.

Today LeaderFill::TFormLeaderMain derives from Leader::TFormLeaderMain, and its constructor passes the env and LeaderFill::Profile() to the base. Inside the namespace, the unqualified name TFormLeaderMain refers to the derived class, and the base can only be reached by qualifying it. In tests such as StartAs<LeaderFill::TFormLeaderMain>, only the namespace prefix tells the reader which window is meant. I could leave the header alone and add a type alias. A real rename is better: TFormLeaderFill matches the program name, and the header becomes TFormLeaderFill.h, which follows the T-prefixed file naming the other headers use, such as TLeaderActions.h.

The rename has to reach every user of the class: the header and the .cpp, the lite main window tests, the across-programs test, the evening test with two scorers, and the placement test for the small screen. Build files that list the old header or source file probably need updating too, and the lite program's entry point should be checked. The behaviour stays the same, so the existing tests, which still start the window as "RavoLeaderFill32", are enough to confirm nothing broke.